The goods import from the company's dBASE price list needs a window where series, status and price rules are set before a file is chosen. The scripted catalogue dialogs used by tests cannot play that window yet, so tests cannot drive the import through the seam the way they drive the other catalogue windows.

The catalogue dialogs interface is getting a new pure virtual, importGoods, which takes the settings, the choice lists and a run callback. ScriptedCatalogueDialogs, the test double, only overrides showPriceList and the dialogs before it. Until it overrides importGoods it stays abstract and no test can build it. I'll keep the pattern it already uses: a deque of scripts, played one per opening. Each script edits the GoodsImportValues it is given and returns a path, and an empty path stands for a cancelled file choice. That path then goes to `run`, the same as the real window does. When no script is left, the window counts as closed at once and the call returns false.

I also want to record what the window was handed. So goodsImportChoices keeps the choices from every opening, cancelled ones included, and importProgress collects the progress texts that `run` reports. That lets a test check which series and categories were offered and how the import went.

Tests should check these cases. An empty deque returns false without running anything. An empty path still reaches `run`, and its result is what comes back. The progress texts reach importProgress.